When `apply` runs against many readers on a terminal, the progress line on stderr only changes when a reader finishes. If readers are slow, or a dead reader takes a while to time out, the elapsed time freezes and the line looks hung. The line should keep counting while the work goes on. When the run ends it should show the final counts and time before the summary follows. Failures should still appear on their own lines above the progress line, and output that does not go to a terminal should stay as it is.

Right now runApply checks whether stderr is a tty. If it is, the `finished` callback clears the line with "\r\033[K" and prints "N done, N failed, N remaining, elapsed". Before that it prints a separate line for any reader that failed. After applyToReaders returns, a lone newline is printed. So the line is redrawn only when a reader completes. Nothing updates it between completions, and that is why the clock stalls.

I want a small ticker thread that redraws the line every 250 ms. I'll define that interval as a named constant. The callback and the ticker will share a single draw lambda that works from the last known ApplyProgress, which I'll keep as `shown`. At startup it holds zero done, zero failed and readers.size() total. Since applyToReaders probably calls `finished` from its worker threads when jobs exceed one, and the ticker also writes to stderr, every draw and every failure print has to happen under one mutex. Otherwise escape sequences could interleave. I'll also take the lock in the non-terminal branch. That costs little and keeps the stdout lines whole.

To run and stop the ticker I'll use a condition variable with wait_for and a `running` predicate, rather than a sleep loop. That way shutdown is prompt and doesn't wait out a full tick. After applyToReaders returns, I'll take the lock, clear `running`, do one last draw so the final elapsed time is exact, print the newline, release the lock, notify, and join. The ticker is started only on a terminal, so the join must be guarded the same way. The line is also drawn once before any reader finishes, so it is visible from the start.

A test should drive readerctl through a real pseudo-terminal, using script(1), with one live simulator and one killed one, and two jobs. It should check for the redrawn line "2 done, 1 failed, 0 remaining, 00:ss.s". It should check that the dead reader gets its own "failed: cannot open the link" line and that the healthy reader gets no "ok" line. It should also check the summary, exit code 1, and that the good reader really got written.